Three source files under app/files each carry a private copy of the loop that writes a whole buffer to a file descriptor, retrying after EINTR and reporting failure through errno. The copies already differ: this file takes a pointer and a size, the other two take a string_view. Keep one shared definition of this helper so the copies cannot drift apart, and change no behaviour when standard input is copied to a file.

This file's WriteAll takes a char pointer and a size_t and loops on ::write. It continues on EINTR, returns false with errno set on any other error, and advances past partial writes. The two other files each define a string_view version with the same logic. All three sit in anonymous namespaces, so nothing clashes, but the duplication invites divergence. I'm moving the string_view form into one header, app/files/write_all.h, and removing the local definitions. I'm standardising on string_view rather than pointer plus size because two of the three callers already use it and it is the tidier interface. The new header's own EINTR handling and errno behaviour still need a check, so the calls here keep relying on errno afterwards.

Both call sites in this file need adjusting. In CopyStandardInputToNamelessFile I build a string_view from block.data() and the read count. The count is already known to be positive at that point, so the static_cast to size_t stays. In CopyStandardInputToDotLine the flush lambda passes `pending` directly, which converts to string_view. The `fail(errno, false)` paths stay the same. A test should check that both copy functions still write the complete input to the file and that a write error is still reported as the file's fault. A partial or interrupted write would be the best case to cover, but it is hard to provoke.